The route conversion engine keeps per-run bookkeeping (the route list and per-route meter counts, the tags already seen, the meters written, whether indexes are wanted) as long-lived state on the engine itself. Nothing guarantees it starts fresh for each conversion, so one run can quietly affect the next, for example a tag from an earlier import being reported as a duplicate. Each conversion should start from clean state, while callers and tests can still read what the most recent conversion produced: meters written, routes found and the index choice. Duplicate tags must still compare without regard to letter case.

Today the engine exposes the route list through ClearRoute, AddRoute, RouteList and RouteMeterCount, and it reports results through CreateIndexes() and MetersWritten(). Duplicate detection goes through CheckDuplicateTag(tag, info, line). That call returns true on a repeat and logs "Meter Tag Number of AB1 is duplicate in Line 2" followed by an "   Info:" line. All of this is member state on the engine, so whether a second ConvertRoute starts clean depends on every member being reset somewhere. The tests already run several conversions on one engine, answering Yes to overwrite each time, which is exactly where leftover state would show.

I could keep the members and add a reset at the start of ConvertRoute, but that still depends on remembering every field, and a new field added later could easily be missed. Instead I'll gather the run state into its own object that each conversion creates fresh, and keep the finished one on the engine as a read-only record of the last conversion. Then starting clean comes from building a new object rather than from a reset step that must be kept complete. The header drops the route-list methods and pulls in the run type, so callers that used them need a look.

In this test file the results checks switch to reading the last conversion: the index choice after the Index Control prompt and for each advanced control value in the loop, and the 30000 meters and 60 routes in the timing test. The case-insensitive tag rule no longer goes through an engine method that logs. It becomes a check on the seen-tag set: inserting "ab1" succeeds and inserting "AB1" afterwards is refused. Since that check writes nothing to the log, clearing log.Lines and comparing the message there is no longer needed.

The duplicate message itself still has to be pinned down. The new rules test covers it through a real conversion, where the fifth line repeats tag 500 and the expected log includes "Meter Tag Number of 500 is duplicate in Line 5" and "   Info: 5 MAIN E". That test also re-runs conversions across read types on one engine, so it should catch any run state that carries over from one conversion to the next.